Symbolic links to directories are handled poorly in file trees. A link to "." or ".." is rejected outright as a bad directory. Loops are only caught when the link's text gives them away. Tree comparisons that look at link texts still walk through such links.

I want three settings for links to directories: refused, followed, or resolved but never walked. When links are followed, a link back into a directory already on the way down should be left unexpanded without stopping the walk. Errors should name the node that actually failed. Comparing two trees should hand back one result rather than eight separate output lists.

Today `SymbolicLinkWithDirectory` is a plain flag. At 0 a link to a directory gets no target and fails with "symbolic link point to a directory". Any other value resolves and follows it. Links whose text is "." or ".." are refused with the "bad directory ( . or .. )" message before anything else is checked. Detection of a link into a directory that holds it probably leans on the link's text, so a loop spelled differently slips through. I want to fix all of this without breaking existing callers, so 0 stays refused and 1 stays followed. I add a third value, 2, meaning the link is resolved (its target's type and stat record are known) but no recursive expansion descends into it. Any other non-zero value keeps following, as before.

For the followed case I identify directories by device and inode. Each directory on the path from where the walk started is compared by identity. A link whose target matches one of them is left unexpanded with the "directory that holds it" message, and the walk goes on to the next entry. This makes the "." and ".." special case unnecessary: such links resolve like any other, and the identity check stops the loop. A link to a sibling directory is still walked, because the sibling is not on the way down.

Comparison gets the third mode directly. The treediff verb's documentation says links are walked only with `-links 0`, so the tool probably sets the kept mode for `-links` 1 and 2. I replace the long `CompareList` signature with a `Differences` struct holding the eight lists and a `CompareOptions` struct holding link mode, keep-unselected, whole-directory and modes. The new `Compare` returns the struct. That lets treediff drive its output from a table of code, member pointer and side instead of eight parallel lists. `CompareList` stays as the appending form for existing callers. Compare still never touches the disk. A side that is not an expanded directory compares nothing, and a missing second side makes every child an addition.

On errors, a directory that fails because a child failed currently copies only the message. I replace the `QORUnicodeString*` with a `LastError` object created on the first failure. It carries the message and the full name of the node where the failure really happened. `GetLastErrorName` exposes that name, and `_TakeFailure` lifts a child's failure into its parent. I also note in the header that trees are single-threaded, since failures go through the process-wide `zbExtLastError` and the class statics are read by every operation.

The rest is restructuring I need to make those changes readable. `_ExpandIn` gets `_ListEntries` and `_AddEntry`, and `_Duplicate` splits into directory and file parts. A `MayBeMissing` constructor with `_ComputeStat(bool)` builds a node for a name where nothing may exist yet, probably the copy's destination, without counting the absence as a failure. The stat record moves into the node as `_Record`, with `_Stat` pointing at it once set, so there is no allocation per node. The implementation file's constants and helpers move into a private header, and every reader of `_LastErrorMessage` must be updated.

Tests should pin down the following. Links to ".", ".." and upward paths now resolve under modes 1 and 2 instead of failing. In mode 2, a recursive expansion lists the link, but its target directory reports not expanded. Under mode 1, a link into any directory on the way down, whatever its text, stays unexpanded while its siblings are still walked. The error name should point at the failing child, not at its parent.